Memory leaks across the clustering code. PairwiseShared never frees the plain distance measure it is given. Running a scratch run twice, or rebuilding the heap, dendrogram or pivots, leaks the earlier buffers. Repeated runs should no longer grow memory, and each object should free what it holds.

PairwiseShared keeps a raw Distance<double>* named plain, and its comment says it lives as long as the measure and is never deleted. Whatever built it hands over a heap object that then leaks. I am making PairwiseShared the owner by storing plain in a std::unique_ptr, adding the memory header, and noting in a comment on the constructor that it takes ownership. The alternative is to leave ownership with the caller and delete it there. I reject that, because the measure is the only thing that uses plain and should have the same lifetime. The constructor still takes a raw pointer, so every caller must pass a fresh heap object that nothing else frees or shares. I still need to check each construction site for that.

The rest of the leak work goes in Run. init_distances, build_heap, new_dendrogram and choose_pivots each free what an earlier call made before allocating again. Temporary buffers in choose_quantile_pivots and estimate_epsilon move into std::vector. A test should run a scratch run twice, and build a PairwiseShared and destroy it, under a leak checker, expecting no leaks and no double frees.